The sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit comfortably on one, for example a short template accessor, the AT command formatting calls in the GPRS writer, and switch cases. Other lines pack several statements together. This makes reviews noisy, and any editor that reformats on save produces unrelated churn. I want the whole codebase, tests included, laid out to one consistent style with a wider line limit. Behaviour must not change at all.

Right now the code follows no single rule. A template like the reply's First() accessor puts its template header, its signature and a one-line body on separate lines. The snprintf calls that build AT+CGDCONT and AT+CGQREQ in WriteGprs break early, at what looks like a narrower column. In the byte helpers, PutBE16 and PutBE32 put several assignments on a single line. There is also a stray double blank line inside the anonymous namespace. I suspect these differences just pile up because nothing enforces one layout.

I want to fix this by applying a single formatter configuration across the project rather than hand-editing individual spots. From the result it needs a longer column limit. It should put short template declarations on one line with their header. It should allow short single-statement functions and case labels on one line. It should split multi-statement lines into one statement per line. Because this is purely a formatting change, every file gets touched at the same time: the comm code, the JSON dump helpers, the byte utilities and the simulator tests. Converging the whole tree at once is the point. Doing it piecemeal would leave the same churn behind. The format strings and arguments have to stay exactly as they are. Only the places where lines break move.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. In particular, the access point dialogue test still checks that the AT+CGDCONT and AT+CGQREQ texts and their replies come out byte for byte the same. Building the project and running those tests checks the simulator's AT dialogue, not that the reflow kept the WriteGprs format strings and arguments intact.